The SQL scanning used for macros, condition insertion and statement splitting always treats a backslash inside a quoted text as an escape. When a session has backslash escapes turned off, a text such as 'C:\' ending in a backslash is misread. Macros are then missed or wrongly expanded, and scripts split at the wrong semicolons. Scanning should follow the session's actual quoting rules.

Today CollectMacros, both passes in Expand (macro substitution, then finding the first WHERE/GROUP/HAVING/ORDER/LIMIT/PROCEDURE keyword or ";" to insert the condition before), and the run branch of CreateTableScript all configure their parser the same way. They call ConfigureSqlParser with only the macro delimiters, or call SplitStatements with only the text. Neither knows whether the session takes a backslash as an escape. On a session where it is a plain character, a quote that ends in a backslash is read as escaped. The scanner stays inside the literal past its real end, so bracketed macros, clause keywords and semicolons after it are misclassified.

I'll have the dataset answer BackslashEscapes() and pass it into every parser setup and split in this file. RunStatements gets the same treatment. Asking per call rather than caching at open is probably right, because the session's mode can change; this still needs a look at how it is queried. I'd rather make the parser honour the session than strip or pre-escape the text myself, since the server alone decides the quoting. Tests should cover a literal ending in a backslash followed by a macro and a semicolon, with the mode both on and off. With backslash escapes on, behaviour should stay as it is now.